The SIMD routine that expands bit masks into 16-bit positions reads rows of the byte-position table through a `double` pointer. That reinterpretation worries us under optimizing builds and stricter compiler checks. The output must stay bit-for-bit identical, and the code must not rely on that `double` view.

In each pass of the loop over `bits`, the present code takes two bytes, `low` and `high`. It builds a 128-bit vector whose lower half comes from `kBytePositions.bytes[low]` via `_mm_loadl_epi64`. The upper half comes from `kBytePositions.bytes[high]` via `_mm_loadh_pd`, whose pointer is cast to `const double*`. The table holds plain bytes, probably eight per row, so that load views byte data as a `double`. Compilers are entitled to reason about type-based aliasing on such a dereference, and stricter warning or sanitizer builds may flag it. The value is never used as a floating-point number; only the raw eight bytes matter.

I want the same high-half load through a type the intrinsic headers treat as a raw 64-bit chunk. `_mm_loadh_pi` with a `const __m64*` does that, and on the usual compilers `__m64` is probably declared as allowed to alias. I have to switch the surrounding casts to the `ps` forms (`_mm_castsi128_ps`, `_mm_castps_si128`) to match. Everything after that stays as it is: the add of `place`, the widening, the add of `offset` and the store to `at`. A test should confirm that the expanded positions for varied masks, including those with bits in both the low and high byte of each pair, match a scalar expansion exactly.